Throughout the equilibrium and solubility problem generators, the temperature offset 273.15 and the gas constant, both 0.08205 L·atm/(mol·K) and 8.314 J/(mol·K), are written as bare literals, over and over, in float and sometimes double. Nothing shows where each value comes from or that the L·atm figure is deliberately cut short of the full value. A typo in any one copy would go unnoticed. I want these physical constants, and the Celsius-to-kelvin conversion, defined once and shared by every generator. Every generated problem and printed answer must stay exactly as it is now.

In this file, four generators (problems 7, 8, 9 and 10) turn concentrations into partial or total pressures. Each multiplies by (r.t + 273.15f) * 0.08205f, or by (t + 273.15f) * 0.08205f in problem 10, where the product is kept as rt. Problem 15 evaluates a van 't Hoff solubility curve and divides by slot_value(3) + 273.15f. The same literals appear in the sibling generators, alongside 8.314 for the joule form of R, and one electrolysis generator already uses names, celsius_zero and gas_constant. So the project is already partly moving toward named values, but inconsistently, and nothing ties those copies together.

I want one small header for these values, included by every generator that needs them. It will hold the Celsius offset in float and double (celsius_zero_f, celsius_zero), the joule form of R in both precisions, and the litre-atmosphere form as gas_constant_litre_atm_cut_f. The "cut" in that name matters. 0.08205 is not the full value of R in L·atm, and the expected answers were computed with it. If I substituted a more precise R, the third significant digit of some answers could change. Keeping the truncated value, and naming it as truncated, keeps the output the same and records why. I also want a kelvin() helper for the places that simply convert one Celsius reading. In this file that is problem 15; a sibling generator and the electrolysis generator use it the same way.

I considered writing kelvin() everywhere, but the pressure factors read more naturally as (t + celsius_zero_f) * gas_constant_litre_atm_cut_f. Changing their grouping also risks altering float rounding order, so I keep the expressions exactly as they are and only replace the literals. The double path in dissolution_change, in a sibling file, needs the double constants rather than the float ones widened, so that its results don't drift either. The electrolysis generator already combines celsius_zero and gas_constant, so it has to move to the float names of the new header. Whatever defined those older names there probably needs a look so that two definitions don't clash.

Some numbers stay as literals in problem 15: 1483.3956f and 0.0033540164f, and 48.9018f in problem 9. They are precomputed coefficients, not the constants in question. The first two look related to reference temperatures, but I won't fold them in here, since recomputing them could change their float values.

A test should fix the random seed, run every touched generator, and compare problem and answer texts with the output from before, byte for byte. It should also check that the float constants equal 273.15f, 0.08205f and 8.314f exactly, the double ones equal 273.15 and 8.314 exactly, and that kelvin(x) gives exactly x + 273.15f for representative inputs, including negative Celsius values.